Every benchmark file builds its own executable with its own main, and results come out as loose per-benchmark numbers. We want each file to register as a named suite that declares which "through the window/dialog" benchmark is compared against which raw or set-based baseline. Then runs can be grouped and the overhead ratios reported consistently across all benchmark files.

Right now this file registers WorkCopyThroughTheWindow and SetBasedInsertSelect with plain BENCHMARK and ends with a main that hands argc, argv and makeProject to bench::run. Nothing records that SetBasedInsertSelect is the baseline for WorkCopyThroughTheWindow. That pairing exists only in the author's head, and every file repeats the same main boilerplate. I could keep a per-file main and pass the pairs into bench::run. But that still leaves one main per file and blocks linking several suites into one runner.

So I'm declaring a static bench::Suite named "works_copy" that owns makeProject and the pair list, and registering both benchmarks through CORVANTIS_BENCHMARK against that suite. The Unit(kMillisecond) setting is kept. Every sibling file needs the same treatment, including ones with lambda setups, multiple pairs, or a shared baseline. The names in the pair strings must exactly match the registered function names. A test should check that the suite resolves each pair and that a misspelled name is caught rather than silently dropped.